When a main-loop pass finishes inside the same millisecond, the idle wait still costs too much CPU under sdl12-compat. Each short sleep slice also pumps and peeks the event queue. The wait should only sleep until the clock moves on, without pumping events so often.

Right now WaitForNextMillisecond spins while SDL_GetTicks() still equals m_iTickTime. On each slice it calls SDL_PumpEvents, peeks the queue with SDL_PeepEvents in SDL_PEEKEVENT mode, returns early if anything is pending, and otherwise sleeps IDLE_SLICE_US. The early return was meant to let the next pass start at once when input arrives. Under sdl12-compat, though, pumping on every slice costs about as much again as the polling the next pass already does, so the idle loop is still expensive.

I'll reduce the loop to sleeping in IDLE_SLICE_US slices until the tick changes. The trade-off is that an event can wait at most the rest of that millisecond, because the following pass polls the queue anyway. I'd rather accept that latency than pump twice. Quit handling is unaffected, since it happens in the pass, which still checks the queue. I'll update the comment to state the bounded latency and why we no longer pump here. A test should confirm that the wait returns once the tick advances and that events queued during the wait are still handled on the next pass.